Reading one record out of a stored site file, or one excerpt out of its excerpt file, can be done two ways today: through the stored site reader, and through loose helpers next to the wfiles database code. The two paths can drift apart, and the record layout is only pinned down by tests on the loose helpers. I want the stored site reader to be the single way to get at stored records. The wfiles database code should go back to managing host and selection tables. The checks on record offsets, torn records and out-of-range requests should still exist.

Right now the wfiles database header offers three stored-file helpers. `stored_site_count` divides a mapped size by `sizeof(full_site_entry_t)`. `stored_site_record` copies record n out of a mapped buffer and returns false when the buffer or output is null, or when n is not below that count. `stored_excerpt_record` seeks to n times `sizeof(excerpt_t)` in an open file and reports whether a whole record was read. None of these has anything to do with the host hash or selection tables that the rest of that module opens and closes. The stored site reader already maps the same files and hands out records and excerpts, so the layout knowledge sits in two places.

I am taking the helpers out of the wfiles database module and letting the stored site reader own record access, including a bounds-checked way to fetch record n. I could keep the helpers and have the reader call them. But that leaves a public surface in the wrong module whose only test users are these two tests, and two ways of asking the same question. Any remaining callers of `stored_site_record` or `stored_excerpt_record` outside the tests still need a look and must move onto the reader.

With the declarations and definitions gone, the two tests in this file, `StoredSiteFile.RecordsAreReadAtTheirOffsets` and `StoredExcerptFile.RecordNLiesAtNTimes640`, no longer compile, so they come out of here. What they pin down must not be lost. The first one fixes the on-disk byte positions for little-endian hosts on the reference platform: flags as two bytes at the start of the 24-byte record, `strt_1` four bytes at offset 4, the keyword weight eight bytes at offset 8, and the entry permissions at offset 16. It also checks that a file three records plus 5 bytes long counts as 3 records and that asking for index 3 fails. The second checks that excerpt 2 lies at 2 × 640 bytes and that index 3 of a three-record file fails.

Those cases belong in the stored site reader's tests, built on the reader's own open and fetch path rather than on a raw buffer or a `tmpfile`. The torn-record case interacts with `validate`, which already reports "not a multiple of 24". The offset test should therefore read records without validating, or accept that validation fails while fetching still stays in range. An out-of-range fetch must return false rather than read past the mapping.

After the removal I should check whether this file still needs includes such as `<cstdio>`, `<cstring>` or `<vector>` for the tests that remain. I will probably leave them unless they are clearly unused. The `WfilesDbFilename` and host-table tests stay as they are.